Folder rows and the scan's totals report only logical and on-disk sizes. They do not show how a folder's bytes divide among compression algorithms. That breakdown is wanted on every row and in the totals, so users can see what is compressed and how. The totals must still count files linked from several sub-folders only once.

Today the folder pass in TScan::Execute adds each sub-folder's sizes to the total. It then walks the LinkedFiles the measurer returns and subtracts any file already counted elsewhere. That subtraction touches only logical and onDisk, so a per-algorithm split would be double-counted for shared files. Rather than extend the subtraction, I'll have MeasureAll take the shared LinkedFiles set and report, per tree, the sizes of files new to the whole forest. The callback then simply adds those. SizeVisitor sums byAlgorithm alongside the sizes, both for the tree and for the forest-wide set. EntryRow gets byAlgorithm through AddEntry, and ScanTotals receives it.

In the exact-sizes test, the FolderSizes built from a row must now carry row.byAlgorithm. With that, the comparison against GetFolderSizes and the running sum against the sequential walk still hold. Unreadable is left at 0 there, as it was before. The measurer test should check that the new-to-all sums match the whole walk despite linked files.